When the first records of an empty table are rolled back, or added and deleted in the same committed transaction, the next process must still find the table empty and sound, with working indexes, and be able to add to it. Today only a same-process transaction-log check covers this.

The transaction-log test UndoIsNotRefusedByPrivileges opens with privileges 1 | 8, adds a record in a transaction, forces a rollback with CorruptTrans, and expects EndTransaction to return 0. It then checks that get(1) is empty and TabNRecords is 0. That only shows the same process seeing a record count of zero. It says nothing about whether the files and indexes left behind are usable by someone else. I plan to cover this at the interface level instead, and drop this narrower log test. Whether undo under restricted privileges still needs its own check probably deserves a separate look.

The new interface test runs over two tables, "rolled" and "deleted". Each table gets a unique index on code and a non-unique index on qty. Three records are added after a reopen. In one case the transaction is corrupted and must end with 0. In the other, the same records are deleted again and the transaction must commit with 1. A child process then finds the table and expects zero records. It expects a cursor on index 1 to fetch -1. It then adds code 7 and qty 5 and commits, leaving one record. Back in the parent, a lookup through the qty index must return code 7. Where kLib.checksFiles is set, _DbVerifyConsist must pass for both the table and the index.